In the results table, sorting by date puts the newest first only for results loaded from storage. A result found while the program runs is appended to the task's list. That result then lands below older results of the same date, when it should be listed at the top.

Right now the SortRole for DateColumn is the Julian day shifted left by 32, minus the row index. Within one date this assumes the task's list holds the newest first, so a lower row counts as newer. That holds for the loaded list. It breaks when an update appends a fresh result at the end, because its higher row makes it sort as the oldest of its date.

Instead of relying on row position, I'll have each result carry a `found` order number. Loaded rows take their stored row id, and noteFoundOrder bumps the counter past it. New finds draw from nextFoundOrder, and where that happens probably still needs a look. The key becomes the day shifted by 40 plus `found` masked to 40 bits, so the order never bleeds into the date bits. The test should load two same-day results, run updateAll, and check that the new one sorts above both.